Screen readers announce the form's text boxes without the words from the labels next to them, so a blind user tabbing through the window hears unnamed or generic fields. Each label should be tied to the box it describes, so that its text is read along with that box.

Right now buildControls creates every control from controlTable in one loop and then chains the tab order. Nothing ties an Etiket label to the Pole box beside it, so assistive technology has no idea which label names which box. Qt has a direct mechanism for this, QLabel::setBuddy. So I am giving each descriptor a labelFor field that holds the Pole index of the named box, with noBox (-1) for rows that name nothing. Keeping this in the table matches the header's promise that a control's behaviour is set there and nowhere else. The alternative is to hard-code pairs in the form, which would split that information across two places.

After the tab chain, one more pass over the table calls setBuddy for every etiket row whose labelFor is not noBox. I use .at() so that a bad index throws instead of corrupting memory. Every existing table row now needs a labelFor value. A test should check that each linked label's buddy() is exactly the intended Pole box, and that rows marked noBox get no buddy.